The fast path that turns column-ordered cell colours into rows of opaque pixels lives only inside the Qt image canvas. It is tied to QImage, so the computing threads cannot use it to build a picture of the grid in rows while they colour it. I want that picture built off the paint thread, straight from the results and without Qt, so that painting a view only has to copy finished rows. The picture must match, pixel for pixel, what the canvas paints today, including on partial strips and odd sizes, and pixels outside the coloured columns must stay untouched.

Today QImageCanvas::SetPixels converts each colour with an inline expression. It keeps green in place, swaps the low and high bytes and ORs in an opaque alpha, written so the compiler vectorises it. SetPixelColumns first clips the rectangle to the image. It then walks 16 by 16 tiles, and under __SSE2__ it loads four columns of four colours, transposes them with unpack instructions, converts them and stores four row pieces. Leftover rows and columns go through ToQRgb one pixel at a time. All of this reads a column-major TColor buffer and writes rows of QRgb through m_bits and m_stride.

The need comes from the colouring side. The computing threads already colour whole columns into a column-major buffer, and I want them to write those colours directly into a row-major picture. That is the same transpose-and-convert job, but core code cannot reach code that sits in the render layer and speaks QImage. Copying the SSE2 block into the colouring code would leave two transposes that could drift apart. Making core call through a canvas would drag the painting abstraction into a worker thread. So I am moving the work into a small core header that works only on raw uint32_t pointers and strides. One piece converts a single colour to opaque ARGB. The other transposes a column-strided block into rows with a given row stride. The canvas and the colouring code both call it.

In the canvas, RGB32 and ARGB32 pixels are simply opaque ARGB words, so SetPixels becomes a loop over the single-colour conversion. SetPixelColumns keeps its clipping and then hands one call the source at (left − x) columns and (top − y) rows into the colours. The destination is the row at top, offset by left pixels, with a row stride of m_stride / 4. That division is exact because 32-bit image rows are whole numbers of pixels long. One edge case is new. Before, an empty clip simply made the loops run zero times. Now the width and height passed on would be zero or negative, so I return early when left >= right or top >= bottom. The SSE2 include can go from this file, since the vector code now lives with the helper.

On the colouring side, I factor the per-cell loop of ColourColumns into a helper that colours a run of cells. It keeps the shortcut that, with maxCycle == 0, treats every cycle as 0. ColourColumnsToRows then colours up to 16 columns by a block of up to 1024 rows into a small buffer that stays in cache, and transposes each block into the picture at pixels + y0 * rowStride + x0. A benchmark for this path, colouring claims of four strips at a time, shows whether it beats colouring followed by painting.

The conversion must be exactly what ToQRgb produced, or pictures would change colour. A direct check is that ToOpaqueArgb(0x00332211) gives 0xFF112233. The other edge cases that matter are a column count that is not a multiple of four, which exercises the scalar tail, and a partial last block of rows. Destination rows longer than the coloured range matter too, so stray writes would show.

The tests should pin this down. One test colours columns 1 to 19 of a 23 by 150 grid into rows with stride 32. It compares every pixel with the converted CellColor inside that range, checks that a sentinel value survives outside it, and runs with maxCycle of both 3 and 0. The canvas test should also paint from a picture made beforehand with a stride wider than the grid, and expect the same image as painting cell by cell.